Leaderboards are recomputed from every run on each request, and operators have no way to take a run off a board, say why, or release a name so someone else can use it. We want each name's best shown verified run per difficulty kept in the database, with a version number so readers can fetch only what changed. We want hidden runs to record why and when they were hidden, and operator actions to be logged. Existing databases must upgrade with their current boards intact.

Right now the schema history has only version 1. Each board is built from runs at read time: the Board query picks each name's best verified run with ROW_NUMBER and ranks the winners, helped by the runs_by_board index. That query runs on every request, and it gives clients no way to ask what changed since their last read. Runs also have no columns for being hidden, and there is no place to log operator actions.

I'm adding a new migration, registered in kMigrations after version 1, instead of editing version 1, because deployed databases are already at that version. The migration adds hidden_reason and hidden_at to runs and drops runs_by_board. It creates a single-row ranking_version counter starting at 1, a bests table keyed by difficulty and name_key, and an actions log. The actions id column uses the @ID@ placeholder, which the placeholder replacement fills per backend. In bests, run_id, score and verified_at are nullable. That way, when a name loses its only shown run, its row can stay with changed_in set, and readers of changes since a version see it drop out. The SQLite reader already checks IsNull for that case. The SQL that fills bests from existing runs comes from ZQ_SQL_FILL_BESTS in board/ranking_sql.h, joined to the migration by string-literal concatenation. Keeping it there means the definition of "best" lives in one place next to the other shared ranking statements.

A freed name is stored with an empty token_hash, so both storage backends need to treat '' as unowned and bind it through the shared kBindName. Tests should migrate a version-1 database holding verified, rejected and pending runs and check that bests matches the old board, including tie order on verified_at. They should also check that the hidden columns start null, and run on both backends.